The editor gives no way to see or set the host's bypass. While bypass is on, the graph still draws the filter's response as if it were applied, which misleads the user. The editor should show bypass, let the user toggle it, and make the graph honest about a flat output.

Today paintEditor and handlePosition take an array sized kParameterCount and know only the filter's own parameters. The bypass value is kept at kBypassIndex, which lies beyond that array, so the painter can never read it. I widen both signatures to kEditorValueCount, which lives in parameter_access.h, so I include that header here. The view's values, startValues and changing arrays, its loops in release and update, and the test fixtures that build value arrays all need the extra slot too.

In the painter, bypass counts as on from 0.5 up. It gets a button in the bar. I draw the curve and the handle into a cairo group and paint that group at reduced alpha. That keeps the response visible as what the filter would do, and I do not have to recolour each piece. Over it I draw a line at 0 dB, since the output equals the input. A test should pin down that a bypass value of 0 draws the same picture as before, and that a value of 1 shows both the flat line and the faded curve.